The main window fills its boxes in ways that differ from how other boxes are written. Most values get the display rounding, but the duty and the two pressures are rounded in W and Pa, read back from that text, and only then scaled to kW and MPa. The tube-sheet window also copies its texts back as typed. A box can therefore show a text that no other path would produce. Every box should be written by one rule, in the box's own unit, so that the same value always gives the same text.

ZobrazData fills most output boxes with R, which runs the value through the converter's RoundX and writes that string. The duty box and the two pressure boxes use scaledR instead. It rounds the value in W or Pa, parses the rounded text back through regionalNumber, divides by 1000 or 1000000, and writes the quotient with generalText. So those three boxes get a number rounded in a unit they do not display, then divided and printed with no further rounding. That text need not match what RoundX gives for the kW or MPa value itself. The round trip through a regional string is fragile as well.

The same need appears in other places. The tube-sheet dialog copies its box texts straight into the construction boxes. Text3_Enter calls RoundX on its own. The task inputs that decide whether anything changed since the calculation compare raw texts. A value can therefore reach a box by several paths and show a different text on each. The fix I want is one writer: boxText and writeBox, which round with RoundX in whatever unit the box holds. Every box that shows a model value goes through it.

In this file I drop setText, R and scaledR and add a small show(w, box, x). It converts the Variant with toDouble and hands it to writeBox with the window's converter. For the duty and the pressures I divide first and write second, so the rounding happens in kW and MPa, the units of those boxes. I keep the existing float narrowing of Q by casting to float and then to double before dividing. I could have kept scaledR and only fixed its order, but one entry point is easier to keep consistent with the dialogs. It also keeps this file from holding a second idea of what a box's text is.

Edge cases need checking. The construction fields pass through a std::visit over member pointers of several types. Each is wrapped in a Variant, and toDouble must cover the integer counts and the arrangement code, which is probably fine since they are numeric. The averaged temperatures are computed as doubles, and the Reynolds, Prandtl and Nusselt values and the property arrays are Variants already. Any Variant holding something non-numeric would now print as a number rather than its text, so I should confirm none of the property or pressure-loss fields do. Kod and Numb keep their own formatting because they are not measured values.

Outside this file, boxText and writeBox go next to readBox. frmTrubkov parses each dimension once, keeps the values, and writes them back with writeBox, including the arrangement as 0 or 1. Text3_Enter uses writeBox too. taskInputs should stop comparing raw text. It should read each numeric box with its quantity and compare the single-precision value, written exactly, so "1123.6" and "1123.60" count as one input. The text counts only when the box is not numeric or cannot be read as a number, and an empty txtNum counts as 0.

Tests should cover the ways a value reaches a box. Entering the composition anew shows the tube area from the construction boxes, so the analysis refusal should name the heat-transfer area and the tube-side composition. The refusal should never be the head line alone. It is also worth checking that the duty box shows the kW value rounded as any kW box would be, and that writing a tube sheet back gives the same text the main window would write.